A sub-server whose channels all lie outside the port table (negative port numbers, say) ends up with an empty channel filter, and an empty filter means "every port", so that socket serves the whole table. It should serve no port at all. Only a sub-server with no channels listed should serve every port, and a channel range that runs past the table should keep just the ports inside it. The server should also refuse a broken server file, or one without a server name, with the same message the main form gives, before it creates any shared memory or other kernel object.

Right now a made link carries a kind, a port and a channel filter, and an empty filter stands for "serve every port". The server-table test expects exactly that: the plain server on 4001 and the sub-server on 4004 are checked with `filter.empty()`. The meaning breaks as soon as filtering can empty a list that was not empty. If a sub-server names channels and every one of them falls outside the table, the filter that is left is empty too, and the link can't tell "no channels given" from "no channels left". The socket then serves every port, the opposite of what the operator wrote.

I'll keep the two cases apart with an explicit flag, `everyPort`, next to the filter. It is set only when the sub-server lists no channels, or for the main server. Any listed channels clear it, and then only the ports that survive clipping to the table go into the filter. I could give the empty filter a sentinel value instead, but every consumer would have to know the trick. A named flag reads plainly where sockets are set up and in the tests. The existing assertions change from `filter.empty()` to `everyPort`, and the sub-server on 4002 with its listed channels is checked for `everyPort` being false next to its filter of 10, 11, 12, 200 and 201.

The edge cases need a test of their own. I'll use a range that lies wholly below zero and is short (PortNo -5 with Extension 1), a longer one wholly below zero (-100 with Extension 20), and one that starts at 99998 with Extension 5, which runs past the top. That last one should keep only 99998 and 99999. A fifth sub-server with no Channels element has to stay an every-port link on 4005. The first two must come out with `everyPort` false and an empty filter. Making the device's output port 5 keeps the table non-trivial.

The second part is how the server handles a file it cannot use. The main form already refuses malformed server files through a shared reader, with a message of the form "Warning! Invalid server configuration file: <path> (<why>)." The server should go through the same reader and show that same text, under the caption "OstrelServer Error" with the error-box flags. Today it probably gets far enough to build shared objects, or to overwrite GlobalServerName, before it finds the fault. A file with no server name is the worst case, because its objects would get names built from nothing. That one should be refused with "Warning! Invalid Server Name definition for Server[]." before anything is named.

I'll build the malformed cases from the configuration tests' golden OstrelServer.xml, with its PLANT1 name replaced by this test's name. They cover a wrong end tag, a stray "<<", a file cut short inside <Channels>, an empty file, plain text, binary bytes, and the nameless file. The expected reasons have to match the reader's wording and line numbers exactly. The cut offset depends on the name length, so it is adjusted by `name_.size() - 6`.

For each case the test checks that exactly one box appears. There must be no port table, no links, and no device bus, so `IsDeviceConnected(1)` stays true. GlobalServerName must still read "BEFORE", and `OstrelPortTable::Attach` must fail both for the name and for the empty name. It also lists the `jex.` entries under /dev/shm and fails on any that contain the server name, the device name or "1.01_MMFEVENT", or that equal "jex.shm.OSTREL_FILE", which pins the "before anything is made" promise to the filesystem itself.